Several of the benchmark programs each carry their own copy of the same helpers: a high-resolution clock reading, a recursive file count, and a routine that runs a command through cmd with NUL for its standard handles and times it. The copies already differ in small ways. Their comments also cross-reference each other to explain why cmd is started a particular way. This benchmark's directory-listing reference should time the listing exactly the way the other benches time their cmd runs, so all comparisons share one method and one place to fix it.

Right now this benchmark defines its own Now(), a QueryPerformanceCounter reading divided by the frequency. TimeDirListing builds "cmd /c dir /s /b" around the tree path, opens NUL as an inheritable handle, and passes it as stdin, stdout and stderr via STARTF_USESTDHANDLES. It starts the process, waits on it, and returns the elapsed seconds, or -1 if CreateProcessW fails. The cache-cleaning bench has a TimeCmd that is nearly line for line the same, except that it takes an arbitrary line after "cmd /c". The delete bench and the cache bench each also have an identical recursive CountFiles. Three copies of delicate process-launch code invite drift, and the comments point at each other to explain one behaviour.

I'll move Now, TimeCmd and CountFiles into a shared bench support header under the hm::bench namespace, and pull them in here with using-declarations. TimeDirListing then reduces to a TimeCmd call with "dir /s /b" and the quoted, widened tree path. The shared TimeCmd needs to keep the -1 result on launch failure, because callers probably check for it. It also has to keep the order of the timing, starting the clock just before CreateProcessW and stopping it after the wait, so the numbers stay comparable to earlier runs. The Wine remark about cmd without a console belongs with the shared helper, so I'll trim it from this file's comment. The delete bench keeps its own Seconds and RunDel for now, because they measure with LARGE_INTEGER pairs and aren't quite the same shape.

The other benches need the same include and using lines, and the build has to compile the new support code into every bench target. That build wiring still needs a look. There isn't much to test beyond checking that each bench still builds and reports a positive reference time. A deliberately failing command should still come back as -1.